Both table models, the one over a record set in the selection dialog and the one over a screen's grid, carry their own copy of the code that hands rows to the view in chunks. Each has its own chunk size, row counter and fetch methods. The editor view also keeps calling fetchMore in a loop to reach the lines grid's shown row. The record-set filter also has its own private case folding. I want a single shared chunked-fetch behaviour and the project's common text lower-casing, so the two models and the view cannot drift apart.

Today RecordsetTableModel and GridTableModel each derive straight from QAbstractTableModel. Each declares kFetchChunk as 200, keeps an int fetched_, answers rowCount with fetched_, and implements canFetchMore and fetchMore against its own limit. For the record set that limit is MatchingRows(); for the grid it is DataRows(), which is Rows() minus the header and never below zero. The grid model also has FetchUpTo, which CurrentModelRow uses to round the wanted row up to a chunk boundary. EditorView::ScrollLinesToShownRow keeps calling fetchMore until rowCount reaches the row. On top of that, the record-set model has a file-local FoldCase that lowers only A–Z.

I am pulling this into a ChunkedTableModel base class. It owns the fetched count and rowCount/canFetchMore/fetchMore. It asks subclasses for a single virtual, AvailableRows(), which returns long. Subclasses call RestartFetching() after construction and on every reset, FetchedRows() where they need the bound, and FetchThrough(row) to make a given row present. Other approaches are possible. I could keep the copies and share only a free helper, or keep EditorView's loop. But the loop relies on fetchMore from outside the model, and the grid model already had its own jump-ahead in FetchUpTo. One FetchThrough covers both, so EditorView casts the lines model with qobject_cast to the base and calls it.

Edge cases come first. RestartFetching calls the virtual AvailableRows. That is only correct from the derived constructor body, after total_ and the grid reference exist. It must never run from the base constructor. In SetFilter, RestartFetching has to run after matches_ and filtered_ are updated and inside beginResetModel/endResetModel, as the old fetched_ line did. SetPosition must still return 0 for rows past what the view has fetched, so it now checks FetchedRows(). CurrentModelRow now checks the grid row against AvailableRows() and then calls FetchThrough(wanted). It no longer rounds up itself, so the base class has to insert rows up to at least wanted. AvailableRows is long while row counts are int, and the base has to clamp when it converts.

For the folding, SearchText and the filter needle now use adodb::LowerName from adodb/TextCompare.h. I still need to confirm that LowerName leaves non-Latin UTF-8 bytes alone, as FoldCase did. The header comment promises the filter is case-blind for Latin letters, and the needle and the cached search text must fold the same way. The algorithm include goes away because the min calls move into the base.

Tests should pin several things. rowCount after construction is the smaller of the available rows and one chunk. One fetchMore adds at most one more chunk, and canFetchMore turns false exactly at the available count. After SetFilter, rowCount restarts from the matching rows. FetchThrough on a row beyond the first chunk makes index(row, …) valid, and does nothing when the row is already fetched or out of range. SetPosition returns 0 past the fetched rows. An empty set or grid gives zero rows and no fetch. A mixed-case Latin filter matches, while non-Latin text is compared unchanged.